A record set keeps the records it read even when the connection rolls back. That happens when a write fails or a transaction is rolled back. Stepping, counting or reading values afterwards can then show changes that were undone, or records added and then rolled back, so the program reads data that was never stored. Also, when an update fails, its edit stays open, and a later update can store values that were refused. Record sets on a table should always reflect what the file actually holds after a rollback, and a failed update should end its edit.

Today `JeuEnregistrements` reads its records once into `lignes_`. After that it only touches them when it writes itself, re-reading a record with `relireLigne` after an update or an insert. Nothing links the record set to what later happens on the connection. If a transaction is rolled back, or a write fails and is undone, the values in `lignes_` and any rows appended by `miseAJour` remain. `fin`, `debut`, `nombre` and the value readers keep serving them. There is a second flaw in `miseAJour`. `sortirEdition()` is only reached at the very end, so if the UPDATE or INSERT throws, the edit buffer stays in place, and a later `miseAJour` can store what was just refused.

I want the record set to notice rollbacks itself, however it is reached. The connection's engine (`Moteur`) will carry a count of rollbacks, `annulations`, which the write path probably bumps through `ecriture`. That needs a check in `ecriture` and in the transaction code. Each record set remembers in `vu_` the count it last matched. A new `suivreFichier()` compares the two and, on a mismatch, re-reads every held record by rowid. Records that are gone are dropped. One alternative is to have the connection keep a list of live record sets and push the refresh to them. A counter checked on use is simpler and needs no registration or lifetime bookkeeping, so I prefer it. For the same reason I check lazily from `verifierOuvert`, `fin`, `debut` and `nombre`, which forces `lignes_`, `pos_`, `vu_` and the new `aRelire_` to become mutable.

To make this work, `relireLigne` splits. `lireLigne` returns false when the rowid no longer exists, and `relireLigne` keeps throwing 3167 on top of it. The position has to survive the re-read. If `pos_` is -1 it stays -1. Otherwise the new position counts the surviving records that came before the old one. If the current record itself was dropped, the cursor lands on the next survivor, or past the end.

There are several edge cases. A record set built from arbitrary SQL has an empty `table_`, cannot be written, and has no rowids to follow, so it just records the new count and keeps what it read. While an edit is under way (`mode_ != Mode::Aucun`) nothing is re-read, so the edited record stays where it is. This also covers the `fin()` call inside `miseAJour`, which runs before the edit is dropped. If the re-read itself throws, I leave `lignes_` and `vu_` untouched, so the next use tries again, and the failure is reported by the reading step that follows.

In `miseAJour`, a small scope guard calls `sortirEdition()` on every exit, so a refused update never lingers. The UPDATE and INSERT go through `ecriture(*c_, ...)`, which is presumably where a failure triggers the rollback and bumps the count. Reading the record back after a successful write can still fail. In that case the write is stored, so I keep the buffered values for the modified columns, set `aRelire_`, and let the next use read the record again rather than throwing for a write that succeeded.

Tests should pin down several behaviours. A record added or changed inside a transaction that is rolled back disappears from, or reverts in, the record set, with `nombre`, `fin` and the position consistent afterward. The current record being deleted by the rollback moves the cursor to the next one. A record set of plain SQL keeps its rows. After a failed `miseAJour`, a second `miseAJour` fails with the no-edit error instead of storing the refused values.